When the simulated programmer is given a chip name it does not know, for example `--port sim --sim-chip AT90S detect`, the CLI does not reject it the way an unknown `--chip` is rejected. It should fail early with a usage error that names the bad value and lists the valid choices, which are "none" plus the known chips.

In runCli I already check `--chip` against ChipTable and return Exit::Usage with a message that lists ChipTable::names(). The simulated chip option, simChipOpt, gets no such check here. A typo in it probably reaches the simulator setup and fails later, less clearly, or not at all. I am adding a matching check right after the `--chip` one. It runs only when the option is set, upper-cases the value so the match ignores case, and accepts "NONE" (an empty socket) or any name ChipTable::contains. The error text shows the value as the user typed it and lists "none" ahead of the real names.

I am not moving this validation into the simulator, because it belongs beside the other usage checks and should give the same exit code. A TestCli usageErrors row with `--sim-chip AT90S` should pin down the exit code and that the message names AT90S.